Flats saved through the INDI camera path carry no record of what they are. The camera is always set to the flat frame type, even when a dark is being taken. Nothing in the saved file says which filter was in the light path; the wheel's slot names are known to INDI but never used. We want the camera to honour the requested frame type (dark or flat). We also want it to report the human-readable name of the filter in a given wheel slot, so the saved frames can be labelled properly for later calibration.

Right now the INDI camera only watches FILTER_SLOT on the wheel, keeping its state and an update counter. It ignores FILTER_NAME. When an exposure starts and the camera has CCD_FRAME_TYPE, it sends FRAME_FLAT unconditionally. So a dark series is tagged as a flat by the driver, and the capture side cannot find the filter's name. The flat capture code now writes a frame header after SaveImage, with the frame type, exposure, binning, a filter label built from the camera's filterName, the panel step and the drive frequency. It therefore needs the camera to answer filterName and to respect a frame type set beforehand.

I'll hold the names in the per-device state. Each time the FILTER_NAME text vector arrives, I rebuild the list from its widgets, slot 1 first, and turn a null text into an empty string. Caching is better than asking the driver when filterName is called, because property updates already come in through the same handler under m_client.m_mutex. filterName takes that lock and returns an empty string in four cases: no wheel is connected, the wheel's device entry is missing, the slot is negative, or the slot is past the end of the list. That leaves the capture side to fall back on its own label (filterLabel takes the slot number too, probably for that reason). The slot index is zero-based against the list, so I still need to check that callers pass the zero-based filter index and not the one-based INDI slot number.

The frame type is stored in a member that defaults to Flat, so callers that never set it keep today's behaviour. When the frame type is Dark, the exposure sends FRAME_DARK in place of FRAME_FLAT. setFrameType and filterName override virtual methods, so the camera interface and any other backends need matching declarations. Tests should check that a dark request sends FRAME_DARK and the default still sends FRAME_FLAT. They should check that names come back in slot order and refresh on a new FILTER_NAME, and that out-of-range slots or a missing wheel give an empty string.